Parts of the step editor source do not match the project's formatting style. Includes are out of alphabetical order, and multi-line conditions put the && or || at the end of a line instead of at the start of the next one. The file should read like its neighbours so that formatting checks stay clean and later diffs carry only real changes.

This file has two spots that break the house style. In the standard headers, utility sits before array, so the list is not sorted. In DeleteRows, the condition that checks selByRow, row2 against kStepRows, and the kPackRows prompt breaks with a trailing &&. The related edits in the main form and in the other fStep source move the operator to the start of the continuation line and sort includes and using-declarations. I want this file to do the same thing.

This has to be purely cosmetic. Reordering the standard headers cannot change the meaning. The condition must keep its operands in the same order, because short-circuit evaluation is what makes sure the Yes/No prompt only appears when the first two checks pass. There is no behaviour to test. A build plus a formatter run with no further diffs is enough to confirm it.